Editor windows in the workspace squeeze their content when they are smaller than the layout needs. The header box, with its read-only number fields, gets crushed against the tab widget, and numbers can be cut off. New windows also open at whatever size happens, not at a size that shows their content. What is wanted: a window that is too small scrolls its content instead of squashing it, the header fields stay wide enough to read, and new windows open as large as their content asks, within the room the workspace has.

Right now TCommonEditorForm lays out its title band, its header group box and its tab widget directly on itself with a QVBoxLayout. The header box has a fixed maximum width of 190 and each field a maximum width of 90. When the MDI window shrinks, Qt compresses everything and the boxes overlap. Nothing lets the main window ask an editor how big it wants to be, either.

I'll move all the content into a body widget held by a QScrollArea that has widgetResizable set and no frame. The form itself keeps only a zero-margin layout holding the scroller. I'm choosing a scroll area over raising minimum sizes, because minimum sizes would stop the user from making the subwindow smaller at all. The header fields get a readability helper from FormParts, and their maximum width becomes the larger of 90 and their minimum width. The box switches from a fixed maximum width to a Maximum size policy, so it stops cutting off wide numbers.

For placement I'll add a virtual PreferredSize on TEditorForm. The base version returns the design size expanded to sizeHint. The design size is recorded by KeepDesignSize before the MDI frame takes the widget in, since after that size() reflects the frame. TCommonEditorForm overrides PreferredSize because its own sizeHint is the scroll area's, not the content's, so it probably has to consult the body's hint. The main window will then place each new subwindow using that size, clamped to the workspace. Tests should check that the body sits inside BodyScroller, that a shrunken window still gives the header fields their minimum width, and that PreferredSize is never smaller than the design size.